The JSON-lines event log lets a slow reader slow the recording. Lines that wait are written when a run loop is about to wait, and that write blocks for as long as the reader is behind. A piped standard output that is read slowly therefore stalls frames. A named pipe that nobody reads hangs the open. A standard output opened non-blocking turns the log off at the first "try again". A failed write can leave half a line in a file.

When the recording plays at its own pace, the log must never hold up a frame. Any lines that cannot be kept should be dropped whole, and their number reported. Flushing the log and exiting must not wait forever on a reader that has stopped.

Today `DrainLogLocked` formats the waiting lines into `log.text` and `WriteLogTextLocked` writes them in a loop that retries only on EINTR. All of this runs under the sink's lock, and `DrainBeforeWait` reaches it through `FlushEventLog`. A full pipe blocks that thread until the reader catches up. EAGAIN from a non-blocking descriptor counts as a failure: the log is turned off with a diagnostic. Any bytes already taken stay in a regular file even if they end mid-line. The open also lacks O_NONBLOCK, so a FIFO with no reader blocks at `open`.

The root problem is that the write happens on the frame path and its speed depends on the reader. Making the descriptor non-blocking and skipping what does not fit would split lines and lose them without any count. A larger in-process buffer alone would only put off the stall. I plan to hand the lines to a `LogWriter`: a 1 MiB ring, made once, drained by a detached thread of its own. `Append` never waits. A line that does not fit is dropped and counted. Once dropping has begun, new lines keep being refused until the ring is at most half full, so a reader that is just catching up does not get a trickle of single lines. The count, plus the range of post sequences when it is known, is reported through Syslog. This path is used only when `whenIdle` is set and the clock is not manual. At virtual time the poster should still wait for the reader and lose nothing, so that case keeps the direct write.

I will factor the writing into `WriteWholeLines`, which both paths share. For anything that is not a regular file, it polls for POLLOUT and writes pieces of at most PIPE_BUF bytes, each ending at a newline where possible, so that a ready pipe takes a piece whole. It checks `giveUp` only at a line's start. On a regular file, a failure after a partial line is undone with `ftruncate` back to the last newline. `regular` is found with fstat, also for "-".

Settling needs bounds. `Settle` waits up to kLogSettleNanos (5 s) for the ring to empty. After that it sets `mGiveUp`, waits up to a second for the thread to stop, and counts the abandoned lines. That is every line still in the ring, plus the unwritten part of the current batch if the thread stopped, or the whole batch if it did not. It then bumps `mEpoch`, so that a late failure from the abandoned batch does not turn off a destination set afterwards. `SetDestination` duplicates the descriptor. If a batch is in flight, it leaves the old descriptor for the thread to close. A write failure on the thread reports once and raises `mFailedNotice`. `DrainLogLocked` and `EventLogPath` read that flag and turn the log off.

Everything that changes the log goes through `TurnLogOffLocked`/`LeaveWriterLocked`, which settle first, so lines keep their order across a new path. The direct path also leaves the writer before it writes. `FlushEventLog` settles after draining. `DrainBeforeWait` only drains, handing lines over without waiting for them. `WriteEventLogWhenIdle(false)` leaves the writer. The header comments need to describe the refused FIFO, the waiting on non-blocking descriptors, the whole-line guarantee, and the dropping at the recording's own pace.

The existing test that expects lines once a loop waits now has to poll, because a thread writes them. A new test should stall a pipe reader and check four things: posts are not held up, every line in the output is whole, the sequences stay in order, and the dropped count is reported. An end-to-end run of the demo with standard output piped to a reader that takes a kilobyte a second for nine seconds should finish within its usual bound.